Two datasets that keep their values as variants each carry a private copy of the code that moves a value between a variant and a field's exchange buffer. The copies have already drifted: when writing a date, time or datetime into the buffer, one reads the variant with AsDateTime and the other with AsDouble. A fix to either one, or a new field type, has to be made twice, and the two datasets can quietly disagree. I want one shared conversion, published with the field declarations, so any variant-based dataset exchanges field values the same way.

Today the Kld dataset file has two file-local functions, VariantToBuffer and BufferToVariant. TKldDataSet::ReadColumn uses the first for exVariant columns, then trims the resulting std::string with CutUtf8 when info.CutText is set. TKldDataSet::WriteColumn uses the second to build the value it hands to row->SetValue. TVectorDataSet has static members ToBuffer and FromBuffer that do the same job for its field reads and writes. Both switch on TFieldType: 16-bit slots for ftSmallint and ftWord, ftBoolean as an int16 holding -1 or 0, int32 for ftInteger and ftAutoInc, int64 for ftLargeint, doubles for the float and date kinds, TBcd, TSQLTimeStamp and TGUID for their types, a Variant for ftVariant, and a std::string for everything else.

The problem is the duplication, and it has already cost something. For ftDate, ftTime and ftDateTime, the Kld copy writes v.AsDateTime() into the buffer, while the vector copy folds those cases into the float branch and writes v.AsDouble(). Whether those give the same double for every variant depends on Variant's conversions, and I should not have to check that in two places. The readers look alike on the cases I compared, all returning Variant::FromDate for the date kinds and a string from BcdToStr for BCD, but nothing keeps them that way.

Rather than have one dataset call the other's helper, which would tie two unrelated classes together, I plan to put a single pair in the fields unit next to NewFieldOfType, named VariantToFieldBuffer and FieldBufferToVariant. It sits beside the exchange-buffer table it follows, and a header comment explains that it is for datasets that keep their values as variants. For the date kinds I need to pick one write path for both datasets. The Kld copy's AsDateTime says what the code means, but I have to check that the vector dataset gives the same result through it.

The call sites change only by name. In ReadColumn the CutText trimming stays after the conversion and still casts the buffer to std::string. That only holds if the shared writer keeps the default branch storing VarToStr output in a std::string, so the default branch must not change. The vector dataset still returns false on VarIsNull before converting and still stores Variant::Null() when the buffer is null, so null handling stays with the callers and the shared pair never sees a null buffer. Both private copies and the now-unused statics go away. I also need to check whether the Kld file's includes for the BCD, SQL timestamp and GUID helpers are still needed once its copy is gone, and make sure the fields unit has them.

Edge cases to keep in mind: the ftWord reader widens through uint16_t, so 65535 comes back as 65535 and not -1. ftBoolean must still store -1 for true, and any nonzero value must still read back as true. BCD reads back as a string variant and not as a BCD variant, which the callers presumably rely on. ftVariant copies the variant as it is, with no conversion.

A test should write and read back one value of each type through the shared pair and check that the result matches. It should also run a date, time and datetime value through both TKldDataSet and TVectorDataSet and check that the two datasets leave the same double in the buffer, which is the disagreement this work removes. One more case should check that CutText still trims a long UTF-8 string read from a Kld row at the field size, without splitting a multibyte character.